Several test helpers each carry their own copy of "read a whole file into bytes" built from an ifstream and istreambuf_iterator. KitFiles::read is one of them. These copies should go, and every test should read fixture files through the one shared testing helper, so the behaviour and any fixes stay in one place.

KitFiles::read now opens path(name) with std::ifstream in binary mode and builds a dbgen::Bytes from an istreambuf_iterator. Almost the same few lines appear in the corruption fuzz-seed test, the front-end Services fixture (ReadBytes) and the bench (file_bytes). In the bench, /proc stat parsing has a string variant of it. The testing tempdir header already gives fixture::read_bytes, and the sibling test files are moving to it too. So I make KitFiles::read a one-line call to fixture::read_bytes(path(name)) and stop including <fstream> and <iterator> here.

One thing to check is that fixture::read_bytes returns a type that dbgen::Bytes can take directly. The other call sites assign its result to Bytes, so it probably does. A second thing is how it handles a missing file. The old code quietly returned empty, and I need to see whether the helper does the same. Existing KitFiles round-trip tests, put then read, should still pass unchanged, but they do not pin down that behaviour.